A Song whose row callback refers back to the Song, such as a bound method of an object that owns it or a closure capturing it, is never freed. The cycle is invisible to Python's garbage collector, so every such Song leaks, together with its module data. A separate problem is that a callback which replaces or clears the Song's row callback during a render can crash the interpreter or be called after it has been released. Songs in reference cycles through their callback should be collected, and changing the callback from inside itself should be harmless.

Right now the Song type is registered with only Py_TPFLAGS_DEFAULT, so the collector knows nothing about what a SongObject holds. on_row is a Python callable that very often points back at the song: a bound method whose self owns the song, or a closure over it. That forms a cycle that reference counting alone can never break. The fix is to make the type take part in garbage collection. I add Py_TPFLAGS_HAVE_GC, a traverse function that visits on_row, and a clear function that uses Py_CLEAR on on_row. Breaking the cycle only needs the callback cleared. data and title are probably bytes or str, which cannot refer back, so I leave them out of traverse and clear. song_dealloc then has to call PyObject_GC_UnTrack before it releases anything. Allocation through PyType_GenericNew should go through the GC allocator once the flag is set, but I still need to check that the type's tp_free and any other way Songs are created fit a GC type.

Once tp_clear exists, on_row can be nullptr on a live object, for example when the collector has cleared it or during teardown. render_frames compares on_row with Py_None, and that check has to treat nullptr the same way, or a cleared song would pass a null pointer to PyObject_CallFunction.

The row dispatch loop has a second, related problem. It passes self->on_row to PyObject_CallFunction with no reference of its own. If the callback assigns a new on_row, or sets it to None, the old callable can be freed while it is still running. So I take a strong reference to the current callback for each call and drop it afterwards. I also check on_row again on every pass through the loop. The rule becomes: rows are gathered if a callback is set when the render starts, and each row goes to whatever callback is set at the moment it is handed over. If the callback is cleared part way through, the remaining gathered rows are dropped.

Tests should cover these cases. A Song with a bound-method callback back to its owner, once all outside references are dropped, is collected by gc.collect(); a weakref can confirm this if the type supports weakrefs, otherwise gc.get_objects can. A callback that sets on_row to None during a render delivers no further rows and does not crash. A callback that switches to another callable sends the following rows to the new one.